Two test files each carry their own identical copy of a helper that counts the regular files under a directory tree. One is a free function in a drop-pane test, the other a static member in an end-to-end drag test. The duplicates can drift apart, and they should be replaced by one shared definition that both tests use.

Right now `countFiles` walks `std::filesystem::recursive_directory_iterator` over the root path and counts entries for which `is_regular_file()` holds. It returns -1 if the iterator reports an error. The drop-pane test has this as a free function next to `linkTree`. The end-to-end XTEST test has the same body as a private static member of its rig class. A fix to one copy, such as how errors or symlinks are handled, would silently miss the other.

I'll move it into a shared test header, `drop/FileTrees.h`, in the `tavrenhold::test` namespace, where the other test helpers already live. Each file then includes that header and pulls the name in with a using-declaration, so call sites don't change. The new header or its source needs the same body, including the -1 on error, and probably needs adding to the test build. Whether `<filesystem>` is still needed in each file after the move is worth a check. No new test is needed: the existing assertions on file counts keep pinning down the behaviour.